Two problems come up when the settings INI file has been edited by hand or is corrupt. A string value containing an unquoted comma comes back cut or mangled instead of as the full text. Saving settings over a corrupt file reports failure even though the new values were written. Values should read back whole, and a save that succeeds should report success.

Today readString takes the QVariant from QSettings and returns v.toString(). When a hand-edited line holds an unquoted comma, Qt's INI parser turns the value into a QStringList, and toString on a list does not give back the text the user wrote. I will check for QMetaType::QStringList and join the parts with ", " so the text stays whole. The spacing around the comma may not match the original exactly, but the content survives. commitSettings now fails on any status other than NoError after sync. On a corrupt file, QSettings keeps reporting FormatError from its first read, even after sync has written good values over it.

AccessError still means failure. For FormatError I could ignore the status, but that would hide a file that really is still bad. So I open a fresh QSettings on the same file. If that one reads cleanly, I replace m_settings with it and set m_readable back to true. The later check that the file exists stays in place. Tests should cover a comma value read back whole, and a save over a corrupt file that returns true and can then be read.